The edit field inside a spin box (for example the COM port number in the options dialog) has no useful accessible name when the spin box's name comes from Qt itself, such as from its buddy label. Screen readers should announce the edit under the spin box's label.

GiveName names an inner edit after its owner. It first tries AccessibleNameFor on the parent widget. If that comes back empty, it falls back to the parent's accessibleName(). That property is empty unless code set it explicitly. When the spin box is named only by Qt, through its buddy label, the edit therefore still ends up nameless. The fallback needs to ask the owner's accessible interface for the name. QAccessible::queryAccessibleInterface on the parent, then text(QAccessible::Name), returns whatever Qt would actually speak, label-derived names included.

The interface can be null, so I guard that; the name then stays empty and the existing empty-name handling applies. The rest of GiveName keeps working as before: the early return when the name is unchanged, and clearing kGivenName when the name is empty. The test should pin down the real case. In the options dialog, the QLineEdit under ComPortNo should be named "Номер порта", the caption of its label.